With SDL's OpenGL or OpenGL ES renderer, changing Filtering in the Display menu, or restoring the display defaults, turns the menu's text into black boxes. They stay until the game picture is drawn again. The text should look exactly the same before and after any filter change, with or without a game loaded.

Today this menu file has its own apply_filter, which calls SDL_SetTextureScaleMode directly on g_fe.game_texture partway through a menu frame. With SDL's OpenGL renderers, setting the scale mode binds the texture right away. That happens behind the renderer's record of the bound texture, so later queued draws of text and icons sample from the game texture. That is where the black boxes come from. The fix belongs with the code that owns the game texture. The video code already needs the same care in draw_glow and fe_create_game_texture.

So I drop the local helper and call one shared fe_apply_filter from both the Filtering row and Restore Defaults. That shared path flushes the queued draws, sets the mode, and rewrites one texel so the renderer rebinds. A test with the OpenGL driver should draw the menu before and after each filter change, with and without a game. It should then compare the pixels of every text drawn at the same place in both frames. Extras > Reset All Settings probably changes the filter too, so its call site still needs a look to confirm it goes through the shared path.